The drag preview of text copies has three rough edges. When memory runs short, creating it can fail outright instead of coming back empty. When the class is unregistered on unload, its descriptor can be left dangling for a later lookup. And the rule for whether a copy sits at its insertion point or its alignment point lives nowhere callers can share. All three should be fixed so load, unload and placement behave predictably.

Today TextArray uses the default operator new, so an allocation failure throws instead of handing null to the pseudo-constructor that the runtime class machinery calls. I want class-level operator new and delete that go to the host's heap and are noexcept, so a failed allocation yields null that the pseudo-constructor simply passes on. Memory then stays with the host allocator. For unload, rxInit registers the class, but there is nothing that undoes it and clears the held descriptor. I'll add a static rxUninit that removes the class from the registry and nulls the descriptor, so desc() after unload never returns freed memory. The unload path probably needs to call it, and that still needs a look.

Placement choice becomes an inline helper, placedByPosition. It is true only for a baseline vertical mode combined with left, aligned or fit horizontal mode. Tests should cover each of those three horizontal modes against a non-baseline vertical mode, plus a center or right horizontal mode on the baseline, and should check that desc() is null after rxUninit.